Code submitted from a module arrives one piece at a time. A piece can end partway through a statement or inside a quoted text, but each piece is read as a complete program, and any %INCLUDE in it is expanded on the spot. A statement or literal split across pieces can therefore be misread, and a bad include fails the preparation step rather than the run. Preparing should only join the pieces. The joined program should be read as a whole when it runs. A missing include file should fail that run, report its line in the log, and still restore the options.

At the moment xalstup takes the buffered text, passes it through expand_includes, clears the buffer, and appends the result to the prepared program, putting a line feed between pieces. expand_includes calls read_program on the text, looks for statements whose first word is %INC or %INCLUDE, pulls out the quoted file name with included_name, and reads that file with an ifstream. It recurses on the file's contents, up to kIncludeDepth levels, and splices the expansion in using each statement's offset and end. Any failure writes to the log and makes xalstup return QOR_SUBMIT_INCLUDE.

The flaw is in where this happens. read_program runs on a single buffered piece, but a piece is just whatever the caller handed over since the last preparation. If that piece ends inside a statement or an open quote, statement boundaries come out wrong. The offsets used for splicing then belong to a misread program, and a %INCLUDE can be missed or expanded from the wrong statement. The fix is not to parse harder at this stage, because no single piece can be parsed reliably. The text has to be read once, after it is complete, and that means at run time.

So I will remove the include expansion from this file altogether. xalstup will only join the pieces: if something is already prepared it adds a line feed, then appends the buffered text and clears the buffer. The existing checks stay as they are: QOR_SUBMIT_NOT_READY when the layer is inactive, and QOR_SUBMIT_NOTHING when the buffer is empty. I could have kept a lighter scan here for the file names, but it would hit the same problem of incomplete statements. It would also read files at a different moment from when the program runs. With the scan gone, kIncludeDepth, included_name, the program_reader include, and the fstream, sstream and cctype headers are no longer used here. A short comment in xalstup will explain why it only joins.

Several other things have to change with this. The program runner must expand %INCLUDE while it reads the joined program, and it has to keep a nesting limit and give clear log messages. I still need to check how it does this. QOR_SUBMIT_INCLUDE stays in the header so the numbering stays stable, but it should be documented as no longer returned. The comments on xalstup and xalproc should say that nothing is read until the run and that include files are read at that point. The file's top comment should drop the mention of expanding %INCLUDE during preparation.

The tests should pin down three things. First, a missing include file now makes the submission return a negative status from the run instead of QOR_SUBMIT_INCLUDE. Second, NOTES and SOURCE are still restored after that failure. Third, the log names the file, the %INCLUDE line, and the reason it cannot be read. A long line with a quoted or %str value of 600 characters should also come through unchanged, so that nothing in the path splits a literal.